Right now two programs can run a software update against the same device at once, and both then fail part way through. The panel should refuse to start an update while another program is updating that device. It should tell the user why in the version field, and leave the update button usable so they can try again later.

Today StartUpdate creates the worker through m_createUpdateWorker and starts it straight away. Nothing checks whether some other updater already has the device, so two updates can interleave. I'll take a device::UpdateLock on m_link.DeviceName() before any worker is made. If the lock isn't held, I put its Refusal() text into m_appVersion, call UpdateData(false) and return. That way no progress is reset and no controls are disabled. Once the worker exists, the lock moves into a new member, m_updateLock. OnUpdateEnd releases it, whether the update succeeded or not. If worker creation returns null, the local lock simply goes out of scope. Keeping the lock as a member, and not as a scoped local, is what keeps it held for the whole time the worker runs.

The test takes the lock itself through device::DevicePath() and checks that Held() is true, so the lock really is contended. It then clicks the update button. It asserts three things: UpdateRunning() is false, the version field reads exactly "another program is updating the device (" followed by the path and ".lock is locked)", and the button is still enabled. The existing test that ends an update should also check that the button is enabled again afterwards.